Downloading settings can damage what is already on this computer. A row stored by an older program whose upload failed has no content. Today such a row can reach a computer and replace a good local settings file instead of failing. A stored row whose name matches the database the application is using could also be written over that database. Both downloads, the whole-user one and the single-file one, should refuse these rows. They should report failure and leave the user's settings folder and the database exactly as they were.

The upload side is being tightened. An upload whose content cannot be stored now takes back the row it inserted, and the names of the SQLite database and its -wal, -shm and -journal companions are refused. That only protects new rows. Rows written earlier by older programs, or by another program, can still carry no content or carry the name of the database. So downloading has to defend itself too. The download path probably treats a row with no content as an empty file and writes it, which would replace the user's good copy. I want such a row to fail the download, not to produce an empty file. Silently skipping it would hide the broken row.

The database case only makes sense for SQLite, because a server's database has no local file. The test skips for other backends. To make the stored name "pdm.db" resolve onto the real database, the test points the application path at the folder holding it with QZSetAppPath. That needs the QZPDMFC.h include. I should check that the download path resolves names against that same application path, so the check it makes against the database file is the same comparison the upload check makes.

The tests need to pin down several things. For a row added without content, LoadSettings("zhang") and the single-file LoadSettings(path, "zhang") both return 0, and good.ini still reads "good" after each call. For the renamed row, both calls return 0, and a COUNT(*) on UserSettings afterwards still returns 1. That proves the database file was not replaced and still answers.